The product tree in the product list fills slowly and costs a lot of memory when a listing returns many products, because every line and every detail line becomes its own widget item. I want it to handle long listings smoothly while showing exactly the same nodes, order, bold product lines and chosen-product behaviour as today. Lines too wide for the pane should scroll sideways and stay readable.

Right now m_TreeView3 is a QTreeWidget. BuildProductTree takes a const reference to a list of ProductRecord rows, and the tree is filled with item objects. Clicks, key-up events and the compare-list action read the chosen artid through selectedNodeData on the widget. clearViews calls clear on the tree. For a large answer that means building many items up front. I'll switch to a QTreeView backed by a model that reads the product table directly. BuildProductTree then only needs the numbers of the table rows to show, a QList<qsizetype>, not a list of the records. A small tableRows helper collects those indices, skipping rows whose artid is not positive. A currentNodeData helper replaces selectedNodeData, taking the value from the model at the current index and returning 0 when there is none.

I also want uniform row heights, so a long list isn't measured line by line. The column should size to contents for the visible lines only. Overlong lines get a middle elide, which keeps brand and reference visible, and a horizontal scroll bar. startListing should call replace({}) on the table rather than clear, and that still needs a look in the table code.

A test should build the old QTreeWidget through LoadTreeText and compare its nodes against the model's nodes. It should cover letter case, locale order, blank criteria, hidden rows between products, stable order for equal lines, and tabs or line breaks in the texts. A second test should check that only the chosen rows are shown, that detail nodes carry 0 as their data, and that clear works. Window tests that built items by hand now have to go through ShowProductList.